The quick-button panel's public functions are named in PascalCase. Most of the engine's other free functions use lowerCamelCase, as do the Engine member functions. Callers therefore mix two styles side by side, for example a PascalCase quick-button call next to a lowerCamelCase one. The panel's functions should follow the lowerCamelCase convention, with behaviour unchanged, so the code reads consistently and names are easier to guess.

The header declares seven free functions for the panel: install, redraw, update, the hit test, hover, press and release. All of them are currently PascalCase. Their definitions call helpers such as drawOverlay, drawnFrom, panelShown and copyRect, which are already lowerCamelCase. So do the Engine members that call the panel, like mouseMove, mouseDown and mouseUp. This is a pure rename, and no logic changes. The update function still returns early when the drawn state matches or when a prompt, busy state or open backlog is up. The press path still lights slot 5 and clears it if the backlog push fails.

I am doing the rename across the whole codebase and not leaving aliases. Old-name wrappers would keep both styles alive, which defeats the purpose. The other cross-module functions these files call also need lowercasing so nothing dangling remains. That includes SetOverlay, PresentArea, PushBacklog, the choice hover and click, rollback, page history, screenshot and the sound query. The same pass renames StopSkipAndAuto to clearSkipAndAuto, which fits what it does, since it resets the skip and auto state. Every caller has to move together, and the other call sites still need a look. The header comment that names the update function must change as well. No new test is needed beyond a clean build and the existing input tests passing unchanged.